The simulator's device factory cannot create a DS28E17 1-Wire-to-I²C bridge, so setups that include one cannot be simulated. I want the factory to accept that device type from JSON config, so bridge-based hardware can be exercised without the real part.

The factory keeps a kEntries table. Each entry has a type name, a 1-Wire family code, a fromJson constructor and a space-separated string of the config keys that type accepts. The find lookup matches the requested type against this table. The thermometer and thermocouple rows share key macros. The DS28E17 has nothing in common with those, so its row needs its own literal key list: hub, i2c, extraBusyUs and stuckBusy. Its family code is 0x19, and I also include the simds28e17.h header. I am adding a table row rather than special-casing the type elsewhere, because every other device is registered this way.

The SimDs28e17 class and its fromJson still have to be written. Whatever keys fromJson reads must match this list exactly, or valid configs will probably be rejected or ignored. A test should construct a "ds28e17" device from JSON, check that its family code is 0x19, and check that unknown keys are handled the same way as for other types.